The test helpers for the chamber simulator use all-lowercase run-together names such as simstartms, waitready and loglines. Other test code already uses camelCase, for example settleMs and the chamber::main-driving rigs. These helpers are shared across several test files, so the mixed styles make the tests harder to read and to grep. Rename them to the camelCase convention with no change in behaviour.

The shared simulator helper defines the startup timeout constant simstartms (15000 ms) and the SimProcess methods waitready and loglines. waitready blocks on the CHAMBERCTL_PORTS line until a QDeadlineTimer built from that constant runs out. loglines filters the simulator log by prefix. The same constant also bounds the waitForFinished calls in the shutdown path, both after SIGTERM and after process.kill. Nothing here is wrong in behaviour. The problem is naming: the rest of the tests mix styles, and these helpers are the ones every test file calls. I'll rename them to simStartMs, waitReady and logLines and change nothing else. The timeout values, the CHAMBERCTL_PORTS key and the kill logic stay as they are.

Because the helper is shared, every caller has to change at the same moment or the build breaks. The mbpoll-based tests use simstartms and waitready. Both Rig structs call waitready and loglines. I'm also taking the chance to bring nearby local names into line: readtemp, readregister, timeoutms, simargs, diskfills, settlems and settemp. That includes QTest data column names like simArgs, which must match their QFETCH exactly. No new test is needed. A clean compile plus the existing suite passing unchanged shows the rename is complete and behaviour-neutral.